When a video placement cannot be written as an item, the end-of-run report says nothing about it. This happens when no clip entry gives the placement's length, or when its list names none of the session's video tracks. The user sees fewer video items and is never told that some video is missing and must be placed by hand. The report's picture paragraph should count these placements and say so.

Right now the "PICTURE AND WIDE TRACKS" section of the report covers the track and item counts, the frame rate, Draft quality, unrecognised files and missing files, then ends with the Video Sync Offset note. The video track pass already counts two cases where it writes no item: items_without_length and placements_on_no_track. The console paragraph warns about each of them on its own. The report has no field for them at all. I'll add one field, video_items_left_out, to ReportInput and fill it with the sum of the two counts. The reader of the report only needs to know that some placements got no item and must be placed by hand. The single sentence can name both causes. Keeping them as separate report fields would add little.

The new paragraph goes after the missing-files note and before the Sync Offset text. It only appears when the count is not zero. The existing VideoParagraphNamesRateQualityAndUnrecognisedFiles test should set the count to 2. It should then check that the "2 video placement(s) were left out, NO item written: no clip" line appears after the unrecognised-file line and before the Sync Offset line.